The main window gives no hint of who made the program behind a startup entry. The details panel shows the name, command, status and reason, and the printed list shows the lines as plain text. Users want to see each program's maker, both in the details for the selected entry and on the printout, so that unfamiliar entries are easier to judge. The window should still open as quickly as it does now.

Today ShowDetails fills the details from model_.DetailsOf, and PrintList hands model_.PrintoutLines to PrintLines, so the maker appears nowhere in the window. The command line is to work out makers from each program's version resource as well: it gets a MadeBy helper over report::MadeByOf, with a ProgramMakerCache so each file is read once. I will reuse that path rather than write a second one. The window header gets a makers_ cache member, a MadeByOfSelected helper that feeds details.madeBy, and a public ListPrintout that builds report::EntryFacts for every line in the model's order, with the maker filled in, and then lays them out through report::PrintoutTable. Keeping ListPrintout public lets a test check the printout without going through a printer.

Reading version resources costs time, so I add a painted_ flag. MadeByOfSelected returns an empty string until the first paint, and also when nothing is selected, so startup is no slower. The details need a maker caption and text control, and the command text gets less height to make room. Tests should check that each printout row carries the right maker, that rows follow the list order, and that the details show no maker before the first paint.